An observable value can't be set safely from a background thread today. If a worker thread calls Set while the UI thread reads the value or changes listeners, the two race on the stored value and on the listener map. Background work needs to update bound values directly. Get, Set, AddListener and RemoveListener should work from any thread. Listeners should still run on the UI thread, once for each real change and not for repeated values.

Right now Observable keeps value_, listeners_ and lastID_ with no synchronisation at all. Set compares and assigns value_ and then calls notifyAll. That copies listeners_, because a listener may add or remove listeners, and runs call on each one. call already routes the callback through runOnUIThread, so delivery to the UI thread is in place. What's missing is protection of the state itself. A Set from a worker thread races with Get on the UI thread and with AddListener or RemoveListener changing the map. I'll add a mutable std::mutex, locked in Get so a const getter can take it, in RemoveListener, and around the id/insert step in AddListener.

The lock must not be held while listeners run. A listener can call Get, Set or AddListener on the same observable. It may also run synchronously when we're already on the UI thread. With a plain std::mutex held, that would deadlock. So in Set I'll compare, assign and copy the listener map under the lock, release it, and then call each listener from the copy. That takes the copy inside Set, so notifyAll goes away. AddListener likewise calls fn after the lock is released.

The test should Set from a std::thread: "1", then "1" again, then "2". The final Get must be "2". After processEvents, exactly three calls should have run, all on the UI thread: the initial one from AddListener and one per distinct value.